The main window's "Import from game" and "Export to game" commands still only pop up a "feature not yet available" notice once a game folder is configured. Users cannot pull team pictures, helmets, tyres, pit boxes or team and driver data out of the installed game, and they cannot write their car set back into it. Both commands should let the user choose which items to move and then do the transfer. Failures should be reported with a message. Export should show progress while it works.

Right now importFromGame and exportToGame in MainWindow check whether the game is configured and open the configuration if it is not. Otherwise they call showPlaceholderMessage, which shows TextId::FeatureNotYetAvailable. There is no selection step and no transfer. The per-slot helpers exist already, ImportGraphic and ExportNumberPositions among them. There is now also a SelectionDialog that takes a SelectionMode and the car set and hands back a confirmed SelectionRecord. There are also ImportWorker and ExportWorker, which offer ImportFromGame and ExportToGame over a whole selection.

My plan is to open SelectionDialog in the matching mode and stop if it is not accepted. Then I pass the car set, the graphic environment, the exe status and dialog.selection() to the worker. Failure has moved into the texts header as std::optional<TextId>, so both workers and the window can share it, and I show *failure through ui_.error. Import changes the document, so after a successful import I call state_.notifyDataChanged() so the pages refresh and the document is probably marked dirty. Export does not touch the document. It can take a long time because of the picture writes and the executable patch, so I run it under a scoped ProgressWindow and disable the main window while it runs. Afterwards I enable the window again and call activateWindow. I close the progress scope before showing any error so the message box is not hidden behind it. Import gets no progress window. I expect it to be quick, but I should check that.

With the placeholder gone, showPlaceholderMessage has to leave both the header and the source. I should check whether FeatureNotYetAvailable is still used anywhere else. Tests should cover a cancelled dialog leaving the state alone. They should also check that a failed import shows the error and sends no change notification, and that a successful import does send it.